In a CUDA build, the CPU renderer library that the plug-in loads keeps images alive between frames, and nothing frees them when the plug-in unloads. Only the plug-in's own device pipelines are torn down. Unloading should also free whatever the loaded CPU renderer library holds, so it doesn't outlive the plug-in.

At present the library exports a single entry, tessalineRenderCpuFrame. The processor file has a private cpuRenderer() in an anonymous namespace. In a CUDA build it dlopens TessalineCpuRenderer.so beside the binary, looks up that entry, and caches the result in a function-local static. In a CPU build it wraps renderCpuFrame directly. The library runs its own copy of the stages, so it holds its own device pipelines. PluginFactory_Tessaline_v13::unload calls destroyDevicePipelines(), which only reaches this binary's copy, so the library's images stay around.

I'll give the library a second export, tessalineReleaseCpuRenderer, that calls its destroyDevicePipelines, and declare cpuRenderer() and releaseCpuRenderer() in the header so unload can call the release. The dlopen logic moves out of the processor. The CUDA side probably needs to look up the release symbol next to the render entry and keep it. Release must do nothing if the library never loaded, and probably should not load the library just to free it. In the CPU build, releaseCpuRenderer is empty, because destroyDevicePipelines already frees those images. A test should check that unloading after a CPU-path render leaves nothing alive in the library, and that unloading with no render or a missing library is harmless.